The Word 97 reader's JSON report gives counts only, such as picture runs, pictures dropped and picture store. It does not say what the .doc salvage and the reader actually found. Each graded finding, with its message and, where known, its position, should be reported in the order it was made, so damage can be inspected and tested.

Today readerJson builds a DocContext, runs the reader and writes counts such as pictureRuns, picturesDropped and pictureStore. DocContext now carries a DocFindings collection, which the salvage and the reader fill. I will print that collection as a "findings" array at the end of the object. Each entry gets a grade name from findingGradeName, the message, and, when one is known, an "at" position. The position is only written when it is zero or more; a negative value means no position is known. I add a small helper so the serialisation stays in one place.

I list every finding in the order it was made. I do not apply the reportedGrade filter the recovery path uses, because this report is for diagnosis. A test should check that a clean file gives an empty array. It should also use a damaged piece table or refused page, where the report should include the matching grade, message and offset, and escape special characters in messages correctly.